The deck's start/stop button seems to be redrawn again and again as it is pressed, latched by the motor, released and pressed again. It only ever looks up or down, so it should be drawn at most twice and then reused. This avoids wasted rendering on a control that changes state often.

The start/stop button passes through several states: off and up, off and pressed, and on. When it is on, the motor holds it latched, so it should look exactly like it does while held down. Today the renderer probably keys its cache on the whole style, or keeps only the last drawing. Either way, flipping between the off and on styles makes a new drawing even when the pixels are identical. The cache should instead be keyed on what actually changes the picture: the button's look, whether it is down, and the scale. The latched flag should only feed into whether the button is down. A single-entry cache would look simpler, but it would redraw on every flip, and this button flips all the time.

The test should build the off and on styles through `DeckFramePainter::startStopStyle` and use `isDown` to decide the down state. It then checks that, over several press, latch and release cycles, the on-and-up case returns the same cached image (by `cacheKey`) as the held case, and the up case stays on its own image. The renderer should have drawn exactly two images in total.